On the summary page, a customer line too long to fit is cut, and a keyboard or screen-reader user has no way to read the rest of it. Tab should stop on each cut line, top to bottom, before the key lines, and show its whole text while it holds the focus. Lines that fit should be passed by.

FullTextLabel is being made focusable only while its text is cut: OfferWholeText gives it Qt::TabFocus when cut and Qt::NoFocus otherwise. On focus-in it shows the whole text through InputHint, which lasts while the line stays focused, and it paints a dashed frame. The summary page then has to put the customer lines in the tab chain. The lines are filled and cut later, so in the constructor none of them take focus yet. Qt's setTabOrder ignores widgets that do not take focus, so ordering them as they are would leave the chain wrong once they become cut.

So in the constructor I give every customer line TabFocus for a moment. Then I chain container, each line in turn, and m_keyList, and set the lines back to NoFocus. OfferWholeText turns focus on again for those that turn out cut, and the order already stands. Setting the policy directly is simpler than rebuilding the order every time a line's text changes. The test should type data that cuts some lines, open the summary, and press Tab. Each cut line should get the focus in order with its note visible, and lines that fit should keep NoFocus.